When a prominent accent button (Add Action, Save) has keyboard focus, nothing shows it. The style's focus mark is a darker shade of the accent fill and can't be told from the fill. Keyboard users can't see where focus is. Prominent buttons need a focus indication that stands out from their fill.

Today makeProminent(QPushButton*) is a free function that restyles an existing button. It fills the button with the palette's highlight colour and letters it in the highlighted text colour. Disabled, it leaves the button to the desktop's disabled look. Focus is left to the style, and the style draws its focus mark as a darker shade of the same fill, so the mark is lost against it. A free function that only sets a palette or stylesheet cannot add painting. I would need an event filter, or a subclass that overrides paintEvent. A subclass is cleaner. It lets me draw a ring of my own when the button has keyboard focus, in whichever of the window's text and background colours contrasts more with the fill.

I'll make ProminentButton a QPushButton subclass. It has text and icon-plus-text constructors, and a private applyAccent that keeps the old fill and lettering. The callers in DeckEditorView construct it instead of calling makeProminent. m_save has no text yet, so it passes an empty QString. The ring should show only with keyboard focus, not after a mouse click, and never when the button is disabled. The colour choice should hold in both light and dark palettes. A test should check that a focused, enabled prominent button paints a ring in the contrasting colour, and that a disabled one paints none.